The tile-map zoom animation's start time, start scale and stop flag are reached only through loose declarations, with no way to read them back and no stated rule for threads. The loader and tile grid touch them from other threads. They should sit with the map's redraw and new-bank signals, be readable, and be safe across threads.

Today the header next to the loader declarations holds ClearTileZoomAnimationState and StopTileZoomAnimation under a "Map display" comment. The header documents them only as "state words and stop flag", and it offers no way to read them or start an animation. This header already holds the redraw request and the new-bank flag, which any thread raises and the GUI thread takes. The zoom state has the same pattern: the tile loader stops it, a new grid clears it, and the frame reads it. So I move both declarations here, add GetTileZoomAnimationState returning a small struct of startTime, startScale and stopped, and add StartTileZoomAnimation(t, s). Returning one struct instead of separate getters lets the reader get all three values together. I widen the file's header comment to match and delete the old declarations from the other header. Callers there probably need their includes checked.

The semantics need pinning down. Clearing zeroes only time and scale and leaves the stop flag. A stop holds until the next start, and only a start clears it. The test starts an animation, then stops and clears it on another thread and joins. It checks that time and scale are 0 and stopped is true. After a fresh start, stopped should read false.